Sphere sprites and meshes are lit at a single fixed point, their own position, yet each pixel or vertex still has the whole light set recomputed for that same point. Shading should yield the same colours while doing the per-object lighting work once per draw instead of per pixel or vertex.

Right now SphereSprite::litPixel calls lights->shade(position, normal, 0xffffff) for every texel, and Mesh::draw does the same three times per face. Only the normal changes between calls; the position argument is always the object's own position. So whatever shade derives from the position alone is recomputed every call and gives the same result each time. I plan to split the light set's work: the position-dependent part resolves once through lightSet.at(position) into a LitPoint, and a static LightSet::shade takes that LitPoint with the normal and colour.

For the sprite I resolve it in draw, right after storing the lights pointer, and keep it in a litCentre member, since litPixel has no direct access to the LightSet it was drawn with. The header then needs the light_set include to know LitPoint. In the mesh it can be a local, taken after the early-return check and before the face loop. A test should check that shaded colours match the old per-call results for several normals and light layouts, including an empty light set.